When the touch panel editor makes the second half of a two-slot type and that half then goes away again, the slot is cleared instead of being restored. This happens on Cancel, on OK with a single-slot type, and on OK at another address. Leftovers a free record held are lost, such as a deleted panel's option bits or key delays. The slot should come back exactly as it was.

Right now PlaceTwoSlot writes the half's type, name and category straight into the free record at NewLd + 1. Cancel and StoreOk undo this with ClearInputInterface on createdSecondHalf_. A clear only leaves what a clear leaves, so anything else the free record held, like OptionBits or a key's ShortFnc.Delay, is gone. In StoreOk's move case, the session-made half is also cleared at its old slot rather than put back. I'll keep a copy of the record before PlaceTwoSlot touches it, in an optional member next to createdSecondHalf_. One helper then clears the half and writes the copy back. Cancel, the single-slot OK path and the move path all use it.

FormLoad has to reset createdSecondHalf_ and the saved copy, so nothing carries over from an earlier session. The helper resets both afterwards as well. I still run the clear before restoring, since it probably tidies up linked data beyond the record. The test should fill the free slot with leftovers and then check the slot is byte-equal after Cancel, after OK with a single-slot type, and after OK at address 40. It should also check that the half moved to 41.